A statement typed into the search screen reads every row it produces into memory. A query without bounds on a large database can therefore exhaust memory. The list should stop at a sensible number of rows and tell the user that more rows exist beyond those shown.

Today RunReadOnlyStatement rewrites the dialect, prepares the statement and steps through it. For every column of every row it pushes a QVariant into `cells` until `query.Step()` returns false. Nothing limits the loop, so the only bound on memory is the size of the result. I want the caller to pass a `maxRows` that defaults to 0, meaning no limit, so existing callers and `prepareOnly` behave as they do now. I count rows as they are read. When another row is stepped after `maxRows` have been read, I set `truncated` on the result and break. That means `truncated` is true only when a row beyond the limit actually exists, not when the count lands exactly on the limit. I prefer this to wrapping the SQL in a LIMIT clause, because that would mean editing user text after RewriteDialect has run.

ReadOnlyResult needs the new flag and the header needs the new parameter. SearchResults::FillGrid should pass a cap and show a note when the result was truncated. A test should run a statement with a limit of 1 on a table that has more rows, then check that `truncated` is set and exactly one row comes back.